Whether the table and its dialogs should answer input (the player asked to exit, the guide is speaking, flash cards or drills are open) is tracked in two places today. Some of it sits as loose flags on the game object. The main window also builds its own input guard from the game. The bank, stake calculator and other dialogs only receive the game, so they cannot share the window's guard. We want one input guard that the caller owns and hands to the table window and to every dialog it opens. Tests should be able to create that guard themselves and inspect it.

Right now frmMain builds guard_ from game in its constructor and connects guard_.StopGuide to its own OnEscape. The Exit menu sets game_.ExitRequested, and ExitRequested() reads that flag back. The other tests still use t.game.WizardBusy, t.game.FlashCardsActive and t.game.DrillsOpen. Dialogs such as frmBank::Run and frmStakeCalculator::Run take only the game, so the guard and those Game flags are two records of the same modal state. The guard also belongs to the window, so a dialog that runs with a nullptr parent, as in these tests, has no guard to reach.

My plan is to let the caller own the InputGuard and pass it by reference. frmMain takes it in its constructor. TableParts takes it next to the game. Each modal Run (bank, stake calculator, house rules, game options, play sets, strategies and probably the rest) takes it as well. The Exit menu calls guard_.SetExitRequested(true), and frmMain::ExitRequested goes away. StopGuide becomes something the owner of the guard sets, so a test assigns guard.StopGuide directly and no longer goes through window->OnEscape. I could instead keep the flags on Game, or let dialogs find the guard through their parent window. The first keeps UI modal state mixed into the game model. The second fails whenever the parent is nullptr. The Game keeps what is really game state: the other tests now check ShoeDisplayHeld and StatisticsPaused there.

Lifetime needs care. The guard must outlive anything holding a reference to it. In the fixtures I declare the guard after test::TestGame t and before parts, so parts is destroyed first. In the bank tests TableParts is a local inside the test body, so the member guard lives longer than it anyway. Anything else that wired OnEscape to stop the guide, or that reads the old Game flags, still needs a look so that it moves to the guard and nothing stays behind.

This test file only has to follow the new signatures. It gains an InputGuard member and passes guard to frmBank::Run in the player, bad-name and escape tests, to frmStakeCalculator::Run in the calculator test, and to TableParts in the table-hands test. The expected outcomes stay the same: NewGame, the saved CurrentGambler, the refused "evil" file and the calculator labels. So these tests pin that the dialogs behave as before when they are handed a shared guard. The drills and flash-card tests cover the guard's own flags and the StopGuide path.